When a tile that was flagged for restart is met again at its first tile-part while another tile's headers are being read, its fresh header is skipped or only indexed. The restarted tile should be rebuilt from that header. Separately, tiles from a cached source should have their header reading counted and marked complete.

In read_tile_part_header, when the SOT found belongs to a tile u other than the current tile t, the code either continues because the address is already indexed, or otherwise handles it as a foreign tile-part. If u has needs_reinitialization set and this is its first tile-part (tpsot == 0), nothing rebuilds it, so the restarted tile stays stale. My plan is to stash this SOT's fields (isot, psot, tpsot, tnsot, address) in the reader's pending-SOT slot, clear the flag, call u->initialize() so it consumes that pending header, then clear have_pending_sot and continue scanning for t. I reuse the pending-SOT mechanism rather than a new parameter because initialize probably already reads from it. I still need to check that initialize does read those fields. Later tile-parts of u (tpsot > 0) should go down the normal path.

In start_tile, a cached-source tile whose has_header is set holds every tile-part header together. So I set num_tparts_read to 1, mark headers_exhausted, and bump the codestream's num_headers_read. Otherwise the reader probably waits for more tile-parts that never come. Tests should cover a restarted tile rebuilt mid-scan and a cached tile's header counting.